The decode-direct benchmark reports a misleading time now that loading a large mesh does part of its metrics work on a second thread. Only the calling thread's CPU time is counted, so decode looks faster than it is. Report the wall-clock time instead.

The metrics pass now measures, on a second thread, the farthest triangle each refiner removes, for meshes of at least kParallelDistancesFrom vertices. The rest of the metrics work stays on the loading thread. decode-direct is registered with a fixed iteration count and millisecond units but no time mode, so Google Benchmark times it by the main thread's CPU time. That leaves out the work done on the helper thread, so for big models the figure drops without decode getting any faster for a user. Adding UseRealTime() makes the framework report elapsed time, which is what someone loading a scene actually waits for. A short comment notes why.

Small models below the threshold stay single-threaded, and there real time should roughly match CPU time. decode-progressive probably needs the same treatment if progressive loading also runs the metrics pass, so I still need to check that. Correctness is already covered by the metrics test on a large grid, which checks the errors against the farthest removed triangles. The benchmark change itself needs no test.